Point prompts in the host simulator only accept absolute x,y or x,y,z answers. The real host also accepts relative answers starting with "@", taken from LASTPOINT, and polar answers written distance<angle, with the angle in degrees measured from ANGBASE. Scripts and tests written against the real host therefore get refused or asked again here. kvs_getpoint should accept these forms: absolute or relative, Cartesian or polar, with a bare "@" meaning the last point itself. It should keep refusing malformed answers and asking again. Tests need to cover all of this.

Today kvs_getpoint trims the answer and treats the cancel answer or an allowed empty line as a cancel. Anything else goes to parsePointText, which only reads comma-separated numbers. So "@1,1" or "10<90" counts as malformed and the prompt asks again. The answer has no reference point or angle base, and the fix has to supply one. I will have kvs_getpoint read through parsePointAnswer against a base it fetches at each answer. The session supplies that base from LASTPOINT and ANGBASE through usePointAnswerBase in resetHostState. Without a base, the origin and angle 0 apply. The base is fetched when each answer is read, not when the prompt opens, so a change to a system variable between prompts is picked up.

The meaning of each form has to be pinned down precisely. A relative Cartesian answer adds to LASTPOINT, and a missing z adds nothing, so with LASTPOINT (1,2,3) "@1,1" gives (2,3,3). A bare "@" returns LASTPOINT unchanged. An absolute polar answer lies in the XY plane with z 0. A relative polar answer keeps the last point's z, so "@2<-180" gives (-1,2,3). The angle is in degrees and is added to ANGBASE, which is in radians: with a quarter turn as base, "1<90" points along negative x. Blanks around "@" and around numbers are allowed, matching the existing " 1.5 , -2 , 3e1" case.

Several answers must still be refused and asked again: "@1<", "<5", "@@1,2", "1<2<3" and "1<2,3". Putting them on separate lines of one input, followed by "4,5", checks that each one is refused in turn and the prompt finally takes the good point. The existing cases stay as they are: refusing an empty line under initget, "*cancel*", and "1e999,0" ending in a cancel.

In the test, each case sets LASTPOINT to (1,2,3) and ANGBASE to the case's angle base before it runs. That keeps cases independent even if an accepted point ends up updating LASTPOINT, or if one case leaves ANGBASE changed. Polar results go through sine and cosine, so exact equality is too strict; EXPECT_DOUBLE_EQ is the right comparison for every coordinate. The case list gets an optional angle base that defaults to 0, so existing entries need no edits. A comment on the test states the assumptions about LASTPOINT and ANGBASE.